The test helper that writes a sine-tone audio file relies on M_PI. That macro is not part of standard C++ and is missing on some toolchains, MSVC among them unless a special define is set. Builds there fail. The helper should compile portably while producing the same tone.

writeTone fills a float buffer with amplitude times sin(2π·frequency·frame/sampleRate) for each frame, copies the value into every channel, and writes it out through libsndfile using an SF_INFO set to 44100 Hz and the requested channel count. The only portability problem is the use of M_PI. It is a POSIX/XSI extension from <cmath>, not something the C++ standard guarantees. On compilers that hide it, or that need _USE_MATH_DEFINES defined before the include, this header stops compiling, and every test that includes it fails along with it.

I could define _USE_MATH_DEFINES or pull in std::numbers::pi. The first depends on include order in a header, which is fragile. The second needs C++20, and I'm not sure the project targets it. A local constant kPi, with the same digits M_PI normally expands to, is the least invasive fix and keeps the generated samples numerically unchanged. I should also look for other uses of M_PI elsewhere in the tests. A test only needs to show the header builds and that tones still come out the same.